The command-line renderer and the viewer each carry a private copy of the rule that a symbol file is a palette: a landmark whose Tag numbers an entry takes that entry's symbol. The copies can drift, nothing tests them, and callers cannot tell how many landmarks changed. I want one shared behaviour that both use, that repaints the map once, and that reports how many landmarks it set.

Today both front ends define an identical ApplySymbols in an anonymous namespace. It walks landmarks 1..NumLandMarks, and when lm.Tag is between 1 and Symbols.NumEntries() it copies that entry's Properties into SymbolProps and writes the landmark back with SetLandMarkData. That is once per matching landmark, so the map probably repaints many times. RunRender calls it after loading the symbol file, and TViewerWindow calls it from both OpenLandmarks and OpenSymbols. Because the rule lives in two places, a fix in one would silently miss the other. I'll declare a single free function, ApplySymbolPalette, next to TGeoMap. It keeps the same 1..NumEntries bounds, returns the number of landmarks it set, and repaints once by suppressing paint during the loop and restoring it afterwards. Then I'll switch all three call sites to it and delete both local copies.

The test should pin the bounds from both sides. It needs a two-entry repository whose entry 2 is a distinctive square. Landmarks with tags 2, 0, 3 and 2 should give a count of 2. The two tag-2 landmarks should get exactly the entry's properties. Tag 0, which has no entry, and tag 3, which is past NumEntries, should keep their circle. The repeated tag shows that entries are reused. Finally, SuppressPaint() must be false afterwards, so the function doesn't leave the map frozen.